The bit vector's byte conversions each carry their own copy of the same bit-reversal steps. Both from_bytes and to_bytes flip a byte's bit order so that bit 7 - j of a byte maps to bit 8k + j of the vector. Two copies of these shift-and-mask lines make it easy for one to be changed without the other, which would quietly break round-tripping. I want the reversal defined in exactly one place, with no change in behaviour, so the byte-order convention lives in a single spot and both directions stay in agreement.

Right now from_bytes takes each input byte into a uint32_t and runs three swap steps on it: nibbles, then bit pairs, then single bits. It then ORs the result into blocks_[k >> 2], shifted by (k & 3) * 8. to_bytes pulls the byte back out of the block with the same shift and a 0xFF mask, runs the identical three steps, and casts to uint8_t. The two copies match today. The only explanation of the mapping is a comment sitting inside from_bytes, so to_bytes has no description of its own.

I'll move the three steps into a constexpr noexcept reverse_byte in the anonymous namespace, next to blocks_for, and put the mapping comment there. Both loops then become single expressions. I'm keeping the existing swap network rather than switching to a lookup table or a per-bit loop. It is short, it works in constexpr, and it leaves behaviour exactly as it is. A helper taking and returning uint32_t fits both callers with no casting. from_bytes passes a uint8_t, which widens on its own. to_bytes already masks with 0xFF before the call. The helper only looks at the low eight bits, so its output never goes above 0xFF. In from_bytes that means the shifted value cannot spill into the next byte lane, and in to_bytes the cast to uint8_t loses nothing.

No other callers need to change, because the helper is local to this file. Tests should check the mapping directly, for example that from_bytes of 0x80 sets bit 0 and that 0x01 sets bit 7. They should check that to_bytes(from_bytes(x)) gives back x for every byte value and for inputs that span several 32-bit blocks. They should also cover to_bytes on a length that is not a multiple of 8, so the partial last byte is exercised.